The headless `quor search FILE.uva EXPR` command searches every live page of a hypertext. It cannot narrow the search to the pages that carry a given keyword, although the keyword dialog in the GUI can do this. I want a `--keyword NAME` option that searches only the pages naming that keyword. The name should match the way the dialog finds it, ignoring case. If the hypertext has no such keyword, the command should say so, report a zero total and exit with 1. Scripts then get the same restricted search the GUI offers.

Today RunSearch walks its arguments in a range-for, picking out `--match-case` and `--whole-word` and taking the rest as the file and expression. It then calls HypertextSearch::Run over the whole document. A range-for cannot consume the value that follows a flag, so I have to switch to an index loop. When `--keyword` is the last argument, that is a usage error ("--keyword needs a NAME"), exit 2, like the other usage errors. I keep the name in an optional so that an empty name can still be told apart from no option at all.

To filter pages I have two choices. I could run the full search and then drop hits afterwards, or I could let Run take a page predicate. The predicate is better: pages that are passed over never get their text prepared or counted, and the GUI can reuse the same hook. So Run gains a defaulted `std::function<bool(const TUVAtesto&)> keep`, and existing callers stay unchanged. For the lookup I use KeywordList(doc).FindIgnoringCase on the name converted with Utf8ToCp1252, since the arguments arrive as UTF-8 and the document stores CP1252. The predicate captures the keyword index and calls KeywordList::PageHas. A negative index means the keyword is missing. In that case I print a message to stderr, print "total\t0\t0" so the output shape stays the same, and return 1, which matches the documented "none matches" exit code.

The usage string, the command table entry and the header comment all need the new option. For tests, I want to pin down three things: a known keyword limits the hits to the pages tagged with it, the name matches whatever its case, and an unknown keyword gives exit 1 with a zero total. A test that Run with an empty `keep` behaves as before would also be worth having.